Today the master stage treats the left and right channels as two separate problems. Each channel's mix is DC-filtered, scaled and limited by itself, and it writes its own half of the interleaved output. Because of that, the two sides can be turned down by different amounts on the same peak, which pulls the stereo image off-centre. The low end can also carry side content, so it is not mono-compatible, and nothing shapes the highs. I want the song mastered as one stereo signal: a mono low end, a high shelf, and a single limiter gain shared by both channels. The per-sample gain should also be exposed so a bench can check how hard the limiter holds.

At present `masterChannel` takes one channel's float mix and runs it through a one-pole DC high-pass at `kDcPole`. It scales the result by `kMasterGain` and stores it in a ring. It then estimates the true peak between samples with the interpolation taps and derives the needed gain against `kMasterCeiling`. That feeds a look-ahead curve, made of a windowed minimum plus a release toward 1. The output sample is the ring value times the mean of the curve over `kLimiterLookahead` values. `renderChannel` calls this once per channel and writes into `out + offset / 2`, so each channel gets its own limiter and its own gain trajectory.

The root problem is that limiting is decided per channel. A transient that is loud only on the left ducks the left and leaves the right alone, and the image swings. Processing per channel also rules out any filtering that mixes the channels. A mono low end needs mid and side, so both channels have to be in hand at the same moment. The fix is to master the song in one place, with both mixes as inputs.

I am replacing `masterChannel` with `masterSong(left, right, frames, out, gains)`. Each frame goes through a per-channel DC high-pass first. The result is then split into mid, (L+R)/2, and side, (L−R)/2. Side runs through two cascaded high-pass biquads, which gives a steep crossover that removes low side energy. Mid runs through an all-pass, probably matched so its phase follows the side path's and the recombination stays flat. L = mid+side and R = mid−side are then rebuilt, passed through a per-channel high shelf, and scaled by `kMasterGain`. The biquad memory sits in a small state struct with a `run` helper. The DC filter state moves out of the limiter into the filter state, where it belongs. The limiter keeps one ring per channel, and `peakAfter` takes a channel index. The peak fed to the limiter is the larger of the two channels' true peaks, so one curve and one gain apply to both channels. The gain is written to `gains[j]` when the pointer is non-null. The bench can then read the limiter's hold on the landing without mirroring the limiter.

An alternative would be to keep per-channel calls and link the two limiters afterwards. That cannot work, because the first channel is already written before the second is known. Driving the limiter from a max of the two channels is the usual linked-stereo approach, and it keeps the existing curve logic unchanged.

Edge cases: the loop still runs `kLag` extra iterations, feeding zeros to both channels so the tail drains through the filters and the look-ahead. Both output slots are written only for `0 <= j < n`. Filter state starts at zero, so a silent start stays silent. The constants `kSideHighPass`, `kMidAllPass` and `kHighShelf`, and a `Biquad` type with `b0..a2`, need declaring in the header along with the new signature.

Callers change as well. `renderChannel` no longer takes `out` and `frames`; it only fills `ws.mix`. A separate `masterMixes` masters `vars[0].mix` and `vars[1].mix` together once both are rendered. The channel tests drop their mastering checks and compare mixes instead. They should assert that a re-render reproduces the mix, and that a stopped render leaves the mix silent. For the master itself, tests should pin down several properties: identical left and right input gives identical outputs and no side content, a peak on one channel reduces both by the same gain, output never exceeds the ceiling, and the reported gains match what was applied.